The theme compiler writes a new theme by first creating an unnamed file in the themes directory and only giving it a name once it is complete. Some file systems refuse unnamed files, and there the compile probably cannot write the theme at all. When that happens it should fall back to a hidden, named temporary file beside the target and finish normally. If the run then fails, that file must be removed and the previous theme left byte for byte as it was. Nothing stray should remain in the themes directory either way.

The compile path opens its output as an unnamed file with `O_TMPFILE`, gives it a name once the content is written, and renames it over the target. On a file system without unnamed files that open fails with `EOPNOTSUPP`, and the run probably stops with an error. The fix belongs in the compile code: on that refusal it should create a hidden file next to the target with `O_CREAT | O_EXCL` and continue. Every later failure should unlink that name so nothing is left behind.

I want the fault seam to reproduce this exactly. Refusing every open would break ordinary reads, so I need a fault that matches only opens carrying `O_TMPFILE`. I plan a `withFlags` field on `Fault` and a small `NoUnnamedFiles()` helper. The helper builds an `EOPNOTSUPP` error on `Operation::Open` from the first call onward, restricted to those flags. The seam's matching logic has to honour the new field, and each recorded call has to keep its flags and path so the tests can tell the two kinds of open apart. I still need to check how the seam records calls today.

The existing sweep in `FaultSweep` already makes each call fail in turn and checks that nothing is lost. It has variants that refuse `copy_file_range` with `EXDEV`. I'll add a `noUnnamedFile` member and arm the refusal before the swept fault, the same way `noKernelCopy` arms its `EXDEV` fault. I'll add the member after `text` with a default of false, so the existing aggregate initializers in `kSweeps` stay valid without edits. The two new rows use `EIO` and `ENOSPC`, giving "I/O error 5" and "Disk full". They walk the named-file path through every failure point, where the cleanup matters most.

The sweep shows that failures are handled, but not that the fallback path is taken. So I'll add a focused test that runs the compile with and without unnamed files, each once succeeding and once failing. It counts successful opens under "themes": exactly one `O_TMPFILE` open when unnamed files work and no exclusive create, and the reverse when they are refused. This pins the fallback to the refusal alone, so a normal file system never pays for a visible temporary name.

For the failing run I'll make `Operation::Rename` fail with `EIO`. In both paths the file has a name by then, so this is the hardest case for cleanup. The error must read "I/O error 5" and report "rename", and the output must still equal `kPrevious`. The successful run goes through `CheckSuccess` with an empty expectation, as other clean runs do.

Both branches end with the same check: the themes directory contains only "out.thm". That is the property the user cares about, so no hidden file survives a success or a failure. One edge case I am leaving out is other errors an unnamed open can return, such as older kernels answering with a different code. Only `EOPNOTSUPP` is exercised here. Whether the compile code should treat other codes as a refusal still needs a look when I write it.